The crowd benchmark's reported login time is unreliable. Clients can start logging in as soon as everyone is connected, which can be before the main thread begins timing, so early logins escape the measurement. The login phase should be timed from before any client sends a login.

Today each client thread constructs its bench::FtpClient, allocates its buffer and meets the others at `sync.arrive_and_wait()`. That single barrier both says "everyone is connected" and releases the clients into `LoginWithRetries`. The main thread arrives at the same barrier and only then constructs `Phase login("login", options.pid)`. Once the barrier opens, the clients race ahead while the main thread is still starting the phase, so the first logins, and probably part of what the phase samples for the pid, fall outside the window reported as login_s.

I want to split that point into two barriers. The first one means every client is ready. Between the two, the main thread starts the login Phase. The second one is the start signal for the clients. The barrier keeps the same number of participants. Each client and the main thread both gain exactly one extra arrival, so the later barrier that marks logins as finished, and the ones after it, still line up. A later rendezvous is not an option, because it must stay clear of the login barrier that login.End() depends on. A useful check is that the run still finishes without deadlock and that login_retries and the login-failure count still come out.